Building a Markov chain for a network currently discards the per-transition success chances. Some commands need those chances after the chain is built, for example to report or analyse how likely each move is. Callers should be able to ask the chain builder to keep them, while every existing caller keeps today's behaviour.

Today buildChain counts the configurations within options.maxConfigurations and passes them to buildMarkovChainWithin. It also passes the rules, the network, its neighbour lists, the job count, the chain limits, the keptBytes budget and the progress pointer. There is no way to ask for success chances to be kept, so a command that wants them has nothing to call. The choice is made inside buildMarkovChainWithin, so the simplest route is to carry one boolean, keepSuccessChances, through buildChain to it. The alternative of adding a field to ChainOptions would make the builder's choice depend on parsed options, and the flag is probably decided by each command, not by the user.

I give the parameter a default of false in the declaration, next to keptBytes = 0.0, so existing call sites keep compiling and behaving as they do now. buildMarkovChainWithin probably needs the matching parameter and real handling, which still needs a look. Keeping the chances costs memory, so the chainLimits/keptBytes accounting and refuseForMemory may also need adjusting. A test should build a small chain both ways and check that the chances are present only when requested and that the rest of the chain is identical.